The install and update end-to-end tests each carry their own copy of the same loop that watches a progress bar fill. If the two copies drift apart, the tests will check different things. Both should share one check for a filling progress bar. Its failure message should name the window.

Today the install test's progress page and the update test's pages each run an identical loop. While the window with the given title shows, it takes up to three screenshots through ShotWhen. Each must show the bar further filled than the last reading and still short of the width minus 4. The loop stops early when a wait times out. Then it expects at least two readings. The only differences are the title, the page name for the screenshot, and the wording of the failure text.

I'll move the loop into a protected helper on E2eTest, next to ShotOfPage and ShotWhen, taking the title, the on-screen Box and the page name. I'm not making it a free function, because it needs WindowShown, ShotWhen and the fixture's shot numbering. The message will include the title so a failure still says which window stalled. Both call sites shrink to one call. The behaviour of the loop, including its early break, stays exactly as it is. The header gets a comment describing what the helper does.